The new section writer builds its error texts inline and in its own wording, separate from the shared Spanish message catalogue. It also cannot report some of its own failures, such as an attribute set twice, an end with no open element, or an element left unclosed. Meanwhile the catalogue still carries save-path messages nothing uses any more. The catalogue should hold every text the writer raises, and nothing dead.

Today the messages header declares `InvalidName(what, name)`, where the caller passes the Spanish word "elemento" or "atributo" to build "Nombre de … no válido". The document code calls it that way. The section writer's `CheckedName` instead throws its own string, put together from the same word. It also writes its own "no hay elemento" text for an attribute with no open tag. That splits the wording over two places and leaves callers passing bits of Spanish prose around. I am replacing the `what` parameter with two fixed functions, `InvalidElementName` and `InvalidAttributeName`. Both `CheckName` and `CheckedName` then take a pointer to whichever one applies. That is simpler than keeping a string tag, and a typo in the word can no longer slip in. The texts these calls build are unchanged.

The writer needs three new texts for its own misuse: `AttributeAlreadySet`, `NoOpenElementToEnd` and `ElementNotEnded`. The document no longer loads or saves through the old path. `NoFileGiven`, `NotARegularFile`, `CannotSave`, `DocumentEmpty`, `WrittenDiffers` and `CannotWriteAsXml` probably have no callers left, but I'll grep before deleting. While in the source I'll rewrite `Quoted` by appending, to quiet GCC 12's false -Wrestrict warning. Tests should check that a bad element name and a bad attribute name produce the right text through both the tree and the writer. They should also cover the three new writer errors, including a non-ASCII name quoted in UTF-8.